The case report lists each reaction's k0 with no unit. The same stored k0 is per minute in some models, per hour in others, and different again for the trickle bed and alkylation. A reader cannot tell how to read the number. The report should state the basis the chosen model uses.

FeedAndKinetics writes one line per reaction, up to kReportReactions. Its label is "Reaction i: k0, E" and its value is GeneralForm(RK0), then GeneralForm(ERK) followed by " BTU/lbmol". E carries a unit but k0 carries none, even though its meaning depends on the model. Homogeneous models read k0 per minute, fixed beds read it per hour, and so on. The reaction constants screen gets a matching basis-aware units note, so the report should agree with it.

I will look up the basis from the model table through ModelRowFor(c) and the basis helpers in the model table, then put its short text in the label. I won't branch on Phase_R and rec_type here, because a second copy of that mapping would drift from the one the screen uses. The unit goes in the label so the value keeps its plain numeric form. A case with no tagged model falls back to per minute. The unit tests should check that a PFR liquid case gives "k0 (1/min)" and that the same case as a fixed bed (Phase_R 4, rec_type 1) gives "k0 (1/hr)". The expected string in the PDF export test also needs updating.